Some sequences of GUI calls from a Lua script still trip one of the GUI library's internal assertions and abort the whole engine. Examples are beginning a main menu bar while one is already open, giving a script window a name the library uses for its own windows (the menu bar, menus, popups, tooltips, child windows), and passing a tree-node-open condition that is not one of the IMGUI_COND values. Each of these should become an ordinary Lua error at the script's own line, with the GUI's stacks left balanced. The program must keep running, and later frames must still work.

The bindings already turn unbalanced ends into Lua errors. The test EndsWithoutTheirOpenAreLuaErrors checks each case in a fresh frame. It records StackDepths, wraps the run in BeginScriptGuiCall and EndScriptGuiCall, and expects the error text, a position prefix of `[string "chunk"]:1: `, and unchanged stack depths. What it does not cover is calls that are balanced but that the library itself refuses with an assertion. An assertion has no recovery path, so the whole process dies, not just the script.

The first such call is a second BeginMainMenuBar. The library has exactly one main menu bar window, and it cannot begin it inside itself. The check has to ask the library whether that window is on its window stack, whoever opened it. Our own record of opened items is not enough, because the bar could be open from outside the script call. The second is TestBegin with a name the library reserves. If a script window takes one of those names, it gets confused with a menu, popup, tooltip or child window, and the ends no longer match. I match the known prefixes. I also match the child-window form, "Parent/Name" followed by eight uppercase hex digits. A window that already exists with child, popup or tooltip flags is refused as well. The third is SetNextTreeNodeOpen. The library wants exactly one condition flag, or none. So 0, Always, Once, FirstUseEver and Appearing are allowed, and anything else raises an error naming the value. To raise these errors, TestBegin, BeginMainMenuBar and SetNextTreeNodeOpen all need the lua_State, so their Lua wrappers change too.

I could have tried to silently ignore these calls, returning false. But then the script would get a false "not shown" result and carry on with a mistake it cannot see. An error at the caller's position is consistent with how the end mismatches are already handled. It also keeps the script's view of what is open exact.

There are edge cases. A second menu bar begun under a window and a pushed id has to fail without leaving those open. The cleanup that EndScriptGuiCall performs must unwind them, and the test checks this through StackDepths. The hex test has to reject the ordinary name "Inspector/Details", because it has no id suffix. It must still catch "Inspector/Details_0123ABCD", because its last eight characters are hex digits. Conditions of -1, 3 and 16 all have to be refused. 3 is two flags combined, and 16 lies beyond the known flags.

On the test side, the per-case body of the existing loop becomes a helper, ExpectRefusedInAFrame. Both the existing test and a new test, CallsTheLibraryWouldAssertOnAreLuaErrors, then share the same checks: error text, position prefix, stack depths, and a Render that passes the library's own balance checks. The new test lists the cases for the menu bar, the reserved window names and the conditions.

After those cases it runs one more Frame, which matters. In that frame a script opens and closes the real main menu bar and then begins "Inspector/Details". This shows that refusing names does not block legitimate ones. It also shows that nothing left over from the failed frames corrupts the next frame. If any of these cases still reached the library's assertion, the test binary would abort instead of failing quietly.